Several VXFCore sources have drifted from the project's formatting conventions. Include blocks are out of order: the Platform/Runtime headers sit after the VXFCore headers instead of in alphabetical position. Some statements also exceed the line length or are wrapped inconsistently. This matters because running the formatter over these files produces unrelated noise in later reviews. The goal is that these files, VXEvaluatedFunctionInvocationParameters among them, already match what the configured formatter produces. Behaviour must not change.

In VXEvaluatedFunctionInvocationParameters the two Platform/Runtime includes, ClassDeclaration.h and ObjCRuntime.h, come after the VXFCore includes. Alphabetically they belong right after Platform/Foundation/NSNull.h and before the VXFCore group. The other sources in this pass have the same misplacement: the Platform/Runtime and Platform/UIKit headers sit below VXFCore, and in one of them logging/Log.h sits above everything but the main header. So I'm applying a plain alphabetical sort with the main header kept first. I'm not inventing a custom grouping.

In declareRuntimeFace, two d.method calls pass a unary-plus lambda as the second argument: initWithFunctionInvocation: and evaluatedObjectForFunctionParameter:. The formatter breaks right after "d.method(" and puts the selector string and the lambda on a continuation line, with the lambda body indented beneath. It does the same in the method performer's argumentIsNilWithMethodArgument:andValue: declaration. I'll accept that layout even though it reads a little oddly. Hand-tuning it would just be undone the next time the formatter runs. Both lambdas keep their null check, their fatalError message and their forwarding call exactly as they are. The other method registrations already fit on one line and stay unchanged.

Reordering includes is not guaranteed to be free. If one header quietly depended on another being included before it, moving it could break the build. So I'll make sure every touched file still compiles on its own. Nothing else should differ, so existing tests just need to pass. The check that really holds this in place is that running the formatter in check mode reports these files as clean.